Whole-file replacements of index files are atomic but not durable. After a power loss, the index can end up under its own name with bytes that never reached the disk, or with an empty body. Index rewrites should survive a crash as either the old file or the new one, never a truncated file, the same as table, memo and text replacements.

Today WriteAtomic writes the index bytes to a scratch file beside the target, closes it and calls ::rename over the target. If either the close or the rename fails, it unlinks the scratch file and throws EG_WRITE. Nothing fsyncs the data or the folder. A file system is free to order the rename before the data, so a power loss can leave a renamed empty index. Everyone else who replaces whole files now goes through ReplaceByRename, which syncs the file, syncs the folder, renames and syncs the folder again. I'll keep my own close check with its unlink and error. Then I'll hand the scratch file to a TScratchGuard and Commit it to path, so the guard removes the scratch file if any sync or the rename throws.

In-place index files also need durability before a table rewrite swaps the table underneath them. So TIndexOrderList gets a BeforeRewrite override. It runs SyncAll, then for each bag that isn't ReadOnly it calls MarkOnDisk and SyncFile on the bag's path. A test should check that a failed replacement leaves the target unchanged and no scratch file behind. It should also check that read-only bags are skipped.